Several modules each carry their own UTF-8 validator: the database statement layer, the vector store's mapping-file loader, the text chunker and, probably, the desktop layer. They use different decoding logic and have separate tests. We want a single shared validator so every module accepts and rejects exactly the same byte sequences, and only one copy needs to be maintained.

Today `Statement::read_text` calls `db::is_valid_utf8`, which decodes the code point and then range-checks it for overlongs, surrogates and values past U+10FFFF. The vector store has a private `valid_utf8` that classifies lead bytes by bit masks. The text chunker's `decode_at` enforces the per-lead continuation bounds of the standard's well-formed table, and its `is_valid` adds an eight-byte ASCII skip. These are three encodings of one rule, each with its own test table. I will have both callers use a shared `utf8::is_valid` from `utf8/utf8.hpp`. `decode_at` then relies on that header's `sequence_length`. If the length is 0 it returns the one-byte U+FFFD result. Otherwise it only assembles the value using a lead mask of 7, 5, 4 or 3 bits plus 6 bits per continuation byte.

The old `is_valid_utf8` declaration, and probably the desktop helpers, have to go, and any remaining callers still need a look. Their test cases should move into the shared module's tests, not disappear. Those tests must cover: the empty string, an embedded NUL, truncated input, overlong `C0 AF` and `E0 80 AF`, surrogate `ED A0 80`, U+10FFFF accepted and `F4 90 80 80` rejected, a lone continuation byte, and `FF`. For lossy conversion, each rejected byte becomes one replacement character, so `C0 AF` yields two.